When a compressed piece turns out to be damaged while pieces are being inflated, the failure comes out as a generic compression error. Nothing says which piece is broken. The failure should name the damaged piece so the user knows which file to replace.

InflatePieces decompresses each piece n into the output between offsets[n-1] and end. The sink throws CompressionError if a write would run past end, and after decompression a short result (position != end) also throws CompressionError. DecompressEnvelope itself can probably throw CompressionError for a corrupt stream too. All three cases reach the caller without the piece number. I will wrap the DecompressEnvelope call in a try, catch CompressionError, and rethrow DamagedPiece(n). The size mismatch check after the call will throw DamagedPiece(n) directly. I am mapping at this spot rather than teaching the envelope code about piece numbers because only this loop knows n.

I still need to check that callers of InflatePieces catch DamagedPiece and turn it into a message naming the path, probably through the DamagedPieceLine helper. Tests should corrupt one piece and check that the reported number matches. They should cover an overlong stream, a short stream and a malformed stream.